The HTTPS client trusts only the root certificates compiled into the program and ignores the system's CA file and folder. That makes it impossible to use a content server, or browser games, whose certificate was signed by a local authority. This rules out the demo, tests that need a real trusted connection, and a studio's own network. The user should be able to point the OSKAN_EK_KOK_SERTIFIKA environment variable at a PEM file with one extra authority, which is then trusted beside the built-in roots. Without the variable, behaviour must stay exactly as it is today.

Today the client's setup calls `kok_sertifikalar()` and hands that PEM text to curl as an in-memory blob with `CURL_BLOB_NOCOPY`. It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so only the compiled-in roots count. A server signed by a local authority, such as the one the demo's sertifika.sh makes, fails verification. I don't want to reopen the system CA store, because the point of the compiled-in set is to stay independent of the host. The narrower fix is a single extra authority, named by an environment variable and appended to the same blob.

I put the policy in a small new header with two functions. `ek_kok_sertifika_yolu()` returns the path only when the variable is set and non-empty. `guvenilen_kokler()` returns the compiled-in roots followed by the extra file's certificates. It is built once per process, and a file it cannot read is reported once on stderr in Turkish and then left out, so the client still works with the built-in roots. Building it once matters here because the blob is passed without copying, so the text has to outlive every easy handle. A process-lifetime string_view gives that. The client code only swaps the include and the call and updates the comment. WebKit game windows probably need the same extra authority, which is worth checking wherever they set up TLS trust. While I'm in the file I also reflow the proxy selection and the body of `kapat()`, which changes only formatting.

For tests, the test's https server can take a folder from sertifika.sh and use its sunucu.key and sunucu.pem instead of a self-signed pair. It also counts answered requests with an atomic. A game served that way should open when the variable names the authority, and show the security failure page when the variable is absent.